Opening a day from the diary loads the whole day file into memory, even though only the small record part at the front (ID, message, item IDs) is used. The pictures stored behind that record part are read for nothing, and a day whose file exceeds a fixed size bound cannot be opened at all. Opening a day should read only the record part, whatever the file's total size. A damaged file, whether cut short inside the record part or claiming a message length or item count it cannot hold, should still be refused with an error.

Right now `CFNKDiary::ReadDay` looks up the serial in `m_index` and calls `fnk::ReadFileBounded` with `kMaxDayFileSize` (64 MiB). It then parses the buffer with a `ByteReader`: it skips R, the offset of picture A, then takes the `kIdSize` ID, an I32 message length, the message, an I32 item count, and that many I32 item IDs. Everything after the item IDs is picture data that `ReadDay` never looks at. So every open copies the pictures into memory only to throw them away, and a day that grew past the bound fails outright with "cannot read day file".

I want to open the file with stdio, learn its size with `fseek`/`ftell`, and read only the fields in sequence. Raising or dropping the bound on `ReadFileBounded` would still read the pictures. Reading the whole file and parsing afterwards is exactly what I am replacing. A small reader in an anonymous namespace keeps `ReadDay` readable. It tracks how many bytes are left in the file. `Bytes(n, what)` refuses any n beyond that count before it allocates, so a bogus length never turns into a huge buffer. `Count(elementSize, what)` reads an I32 and rejects it if it is negative or if count times element size exceeds what is left. Each error names the field, for example "is too short for its ID" or "holds an impossible item count". The reader closes the file in its destructor, and I delete copying so the handle cannot be closed twice.

Some edge cases need care. If `ftell` fails, the remaining count stays 0, so the first read throws "too short" rather than reading blindly. That is acceptable. A count is at most about 2^31 and the element size is 4, so the product fits easily in uint64. Instead of reading item IDs one at a time from the file, I read all of them in one `Bytes` call and decode them with a `ByteReader` over that buffer. The loop then cannot run short, and its index becomes uint64 to match the count. The ID is still trimmed at the first NUL. R is still read and ignored, but now through the checked path, so a file shorter than 4 bytes raises.

Once nothing in `ReadDay` uses `kMaxDayFileSize`, it should come out of the header. I still need to check that no other code refers to it. The whole-file read of `ReadFileBounded` is probably still used elsewhere, so I leave it alone. The `<cstdio>` include is needed for the new reader.

There is a subtlety in the size handling: `ftell` returns a long, so very large files on platforms with a 32-bit long could misreport. Probably that does not matter for day files, but the remaining-byte check keeps any mismatch from reading past real data anyway, because `fread` returning short also raises.

The test should save a day with a message and two items, then rewrite its file in damaged forms and reopen the collection for each one. Every cut inside the record part (20 fixed bytes plus a 2-byte message plus two 4-byte IDs) must throw. So must a message length at offset 12 set far past the end or to -1, and an item count at offset 18 set to 0x40000000 or to -2. A file cut exactly after the record part must open with its message and item IDs intact, while `CopyPictureA` reports failure. That shows the pictures are not needed to read the day.